Today BTreeStorage can only walk all its records in a single pass on one thread. Callers that process every record want to split the work across threads. That needs a way to walk the store in independent pieces that together cover every id exactly once, in the same order as scan_keys. The callers invoke the new entry point as scan_part with part numbers below kScanParts.

The existing walks, scan_keys, values_as_slices and the streaming walk, each traverse the whole store in one go. In memory mode they go through memory_. In disk-first mode they go through disk_->locations and the record file. There is no way to hand a slice of the id space to a worker. StripedMap already splits entries into shards, and visiting the shards in ascending order matches map order. So the natural cut is the shard: I fix both maps at kScanParts = 64 shards and add StripedMap::for_each_in_shard, which walks a single shard under its shared lock. I use that rather than inventing key-range bounds, which the map does not offer cheaply.

In memory mode, scan_part visits the held bytes in place under the shard lock. In disk-first mode it takes disk_->mu shared. It first copies the shard's id/location pairs, then reads each record with read_lockfree and skips any that cannot be read. The streaming walk instead stops at its first unreadable record. This keeps the shard lock from being held during file I/O. A test should fill records, run every part in ascending order, and check that the ids equal scan_keys output and that each value matches its document.